CertStore::Open and OpenDefault hand back an empty pointer when the folder cannot be created or read. Callers can currently drop that result without any warning, which silently loses both the store and the failure. The compiler should flag any call whose result is discarded.

Right now CertStore::Open takes a folder, ensures it exists, reads it, and returns a unique_ptr that is null when the store cannot be opened. OpenDefault simply forwards DefaultCertStoreLocation() to Open. Nothing stops a caller from writing a bare Open(folder); as a statement. That call does the work of creating and reading the folder, then throws away both the store and any sign that it failed. Marking both factories [[nodiscard]] makes the compiler warn on that pattern. A comment or a naming convention would only help readers, not catch mistakes. Since OpenDefault is inline, I'll also spread its body over several lines so the attribute doesn't make it too long.

The Folder and Certificates accessors could get the attribute as well, but the factories are where a discarded result really matters. Existing call sites probably all use the result already. Still, I need to build with warnings enabled and see whether any caller, perhaps in tests that only exercise folder creation, discards it. Any such call needs to either check the result or cast it to void on purpose. A test can't easily pin down a compile-time warning. At most I'd check that the code builds cleanly under warnings-as-errors.